A decoded picture that is cached with pixels can be thrown away by a later request for QP maps alone. When a pixel-less request makes the decoder run back through a frame that already has a full picture, that picture is replaced by a snapshot without pixels. Asking for the frame with pixels again then yields a different object or a fresh decode. A cached picture should survive such passes and keep serving requests of both kinds.

In `H264DecoderSession`, `get_frame(i, false)` hands out `CachedFrame` snapshots that hold a `qp_map` but no pixels. `get_frame(i)` returns one with `has_pixels` set. The existing test already checks that once frame 20 has a picture, a plain QP-only request returns that same picture. What it does not cover is a QP-only request for some other frame that makes the decoder seek and decode forward through frame 10 again. In that case the storing path probably writes the new pixel-less snapshot over whatever the cache holds for that index, so the picture is traded back even though nobody asked for that. The fix belongs where decoded frames go into the cache. An entry that already has pixels should be kept, and the fresh QP-only snapshot should not replace it. Comparing or merging `qp_map`s would be pointless, because both come from the same decode.

The test should set up that exact path. I warm the session with QP-only frames, fetch a picture for frame 10, and jump far ahead to 90 so that a return to 18 has to go through a seek. I assert that `seek_count()` rises by exactly one for the request for 18, so the re-decode really happens. After that, `get_frame(10)` must return the identical `picture` pointer. I lower the warm-up loop to 16 frames, probably so that the cache still holds frame 10's picture when 18 is re-decoded.